When the desktop program is started from a shell on Linux, all log output goes only to the log file once that file is opened, so the terminal goes silent. Someone running it from a terminal should see the log there too. The file must keep receiving every line.

At the moment, main calls base::SetLogSink with the log file as soon as cmd::createAndGetLogFile succeeds. From then on, StartupLogSink, the FdSink on STDERR_FILENO, gets nothing, even when stderr is a terminal someone is watching. I plan to wrap the file sink in a small sink that writes each line to two sinks in order: the file first, then StartupLogSink. I only wrap it when isatty(STDERR_FILENO) is true. That way, stderr redirected into a file or pipe does not collect a second copy of the log. I make the choice in the platform layer and not in main. The GUI build's stderr is no terminal a user reads, so its version just returns the file sink unchanged.

The wrapper is allocated with new and never freed, the same way the startup sink is, since it lives for the rest of the process. The header needs a declaration that documents the Linux-only behaviour. A test should check that both sinks get the same lines in the same order, and that the non-tty path returns the very pointer it was given.